The shared test support code is dropping Qt types from its interfaces. Signalling a program now takes a process id, and HTML answers are built from standard strings. This test file still passes a QProcess and a QByteArray, so it no longer builds. It needs to work with the new interfaces again.

This file has two call sites that depend on the old Qt-facing helpers. The first is movingOnTo. It builds a refresh page by joining string literals with a QByteArray path, and it passes the result straight to HttpAnswer::html, which now expects a std::string. The second is endWith. It hands the whole QProcess to signalProgram, which now wants a process id. Neighbouring test files are being moved the same way, so I follow their pattern here.

For the page, I could change movingOnTo to take a std::string. That would ripple into every caller, though. The callers probably pass QByteArray literals, and that still needs a look. So I keep the QByteArray parameter and convert the finished text once with sb from the Qt bridge header. I include that header alongside the other support includes. For the signal, browser.processId() is enough. The assertion message "the copy had ended already" still holds, because signalProgram still returns false when the program is gone. The waitForFinished(15000) afterwards stays the same. The existing tests already check that pages move on and that copies end on a signal, so a clean build and pass is what I need to confirm.